Some builds still cannot read .xls workbooks on their own, so without an office suite users either get a "not supported" message or nothing at all. Every build should read .xls files directly. The test suite should stop treating the built-in reader as optional.

Right now the tests assume the built-in .xls reader may or may not be compiled in, and they branch on qm::xls::HasBiffLoader(). In the office-suite test, the part that imports in.xls is skipped when the loader exists, because the suite would never be involved. In the no-suite test, a broken .xls is expected to produce kBiffNotSupportedMessage only when there is no loader. Once the loader is always present, these branches leave behaviour untested and expect a message that no longer fits.

I'm dropping the skip so that in.xls goes through the import path and has to leave the last row at 3 with 差旅费 in cell (2, 1). I'm renaming that test so it describes the file as one the suite produced. I'm not keeping it conditional, because that would hide the loader path. The no-suite test now asserts HasBiffLoader() and expects kImportNoOfficeSuite for a damaged .xls, with the grid unchanged. A new test saves a BIFF8 file and checks that rows 3 and 4 arrive as text, including "42".